When a plot file grows past what its drive's file system accepts, the write is refused. One example is FAT32 through fusefat, which rejects any write beyond 2 GiB. Today that refusal is reported as a failing disk, which misleads the user, and the next plan would make the same oversized file again. The wanted behaviour has three parts. The user should be told plainly that the file system cannot take a file reaching past a given byte. The drive should remember that limit so later plans keep its files below it. The rest of the run should go on with the partial file kept.

Today job_write treats any failed sys_write_at the same way. It calls write_failed with the byte offset, which reports a drive failure. But EFBIG, and EPERM as fusefat gives past 2 GiB, are not disk faults. The same write would be refused at the same byte on every start. I want to catch those errnos, plus EOVERFLOW, before the generic path. I only do this when s != 0, because then there is an earlier row to show the file system took some data. I then store the known limit on the drive in max_file_bytes. That limit is where the previous rows end, computed with plot_file_scoop_offset for s - 1 plus the run length. I keep the smallest value seen, using atomics because several jobs may share a drive. The job then stops with a report whose reason names the byte refused, the file system (fs_name when known), and the largest size it is known to take. A new kept-message says the disk works, the file is kept, and a changed plan will stay under the limit.

The test should use a real FAT32 image mounted through FUSE, and skip when that isn't available. It plots 8448 nonces, about 2.06 GiB, so the last rows cross 2 GiB. It should assert four things. The run finishes without exiting. The error dialog starts with "Could not write file:" and the path, and every error dialog says "takes no file reaching past byte". The learned max_file_bytes is nonzero and at most 2 GiB. The .plotting file still exists.